Right after a book is opened, the first save still writes the whole file again, even when only the end was touched. Saves keep the unchanged start only of a file the editor wrote itself. The first save after loading should also keep the unchanged start of the file that was just read. For large books this makes the first save as cheap as later ones.

Today the saver keeps bytes only from what it wrote last. writePieces reopens the old file, runs fstat on it, and compares the stamp built by the local stampOf(const struct stat&) with kept.stamp before copyStart copies the kept part. To keep part of a file it only read, the saver must compare that file with the text's encoding. It must also check that the file stayed the same file while it compared, by taking the file's stamp from an open descriptor before and after. That needs a public way to get a stamp from a descriptor. So I'm adding a static UserFile::stampOf(int fd) that runs fstat and returns a null Stamp when fstat fails. A null Stamp probably never equals a real one, so a failed read just means nothing is kept.

Inside UserFile's own member functions, the new static member would hide the helper of the same name in the anonymous namespace. The calls in writePieces, for the old file and for the written result, would then not resolve. So I'm renaming the helper to stampFrom and keeping it as the one place that turns a struct stat into a Stamp. The test should pin down three things. A save after typing at the end keeps the start of a freshly loaded file. An edit at the start writes the start anew. A file whose bytes are not the text's encoding, such as one with CR LF line ends, is not kept from.